The teardown of an mpv render target is written out twice: once in its destructor and once on the background thread that release() starts. Both free the mpv render context, the framebuffer and the texture, with the OpenGL context current where possible, and free the render context even when it cannot be made current. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared teardown sequence with unchanged behaviour on both paths. Separately, the player keeps a first-video-track id that nothing reads; it should go.

Today ~MpvRenderTarget and the lambda in release() each hold their own copy of the teardown branch. If the context can be made current, they free the render context, delete the framebuffer and then the texture through the context's QOpenGLFunctions, and call doneCurrent(). If it cannot, they free only the render context. The destructor also clears the update callback before freeing, in both branches. The thread version does not; the callback is probably cleared earlier in release(), and I still need to confirm that. Apart from this and the destructor using the member makeCurrent(), the two copies are the same.

I'll move the shared part into a free function in the anonymous namespace. It takes the context, offscreen surface, render context, texture and framebuffer as plain values, so the destructor can pass its members and the thread can pass its captured copies. A member function would not work: by the time the thread runs, the target object is gone, and only the moved-out handles are left. The destructor keeps clearing the update callback itself, once, before calling the helper, because that step belongs only to that path. Each caller still deletes the context, and the destructor the offscreen surface, after the helper returns. That keeps ownership where it already is.

The helper makes the context current on offscreen directly. This replaces the destructor's member makeCurrent(). That member probably does the same with context_ and offscreen_, but I should check that it has no extra behaviour before dropping it. The edge cases are a null context, a null offscreen surface, or makeCurrent failing. In each of these the render context must still be freed, and no GL call may be made. The texture and framebuffer then leak, as they already do. The render context is freed before the GL objects while the context is current, so mpv's own GL cleanup sees a valid context.

A test should cover both paths. It should check that the render context is freed both when the context can and cannot be made current, and that no GL deletion is attempted without a current context. In the player, firstVideoId_ is only written in readTrackList, so the member, its clear() and the video branch can go.